The restore window freezes when it opens on a large data set, because it counts the files of every backup folder before it shows anything. It should open at once and say it is still reading the backups. The list should fill in when the reading is done.

Today fillPointList calls listRestorePoints on the window's own thread and passes the result straight to points_->setRecords. With many copies of a big data folder, counting their files takes a while, and the window stays blank and unresponsive until that is done. I want to run the listing on a QThread created from a lambda. It writes into a shared vector, and a handler for finished, running on the window's thread, fills the model. I pick this over a timer or processEvents, because the slow part is real file-system work that has to leave the UI thread.

The caption needs a member so I can add "読み込み中…" while the read runs and put the plain text back afterwards. A round counter makes sure only the latest reading fills the list, so an older thread that ends late does nothing. Because the handler's context object is the form, a window closed early drops the result. The thread deletes itself through deleteLater. Tests cannot assume the rows are there any more. So I expose a ready flag and a pointListFilled signal for them to wait on. A test should check that the grid is empty and the caption shows the reading text right after the window is built, and that the rows and plain caption appear after the signal.